The live logger window has no settings tab. Users cannot see or change the logger's configuration switches: holding an alarm after its condition has cleared, locking the logger's keys so they cannot stop a recording, and sea-level correction of the altitude channel. Other features also need to reach the window's logger document, and today they cannot. Both the switches and that access are wanted.

The LiveLogger class currently carries two public members, LiveLoggerStand for what has been read and GeraeteAnzeige for display. It keeps its LoggerDokument in d_ with no accessor. The settings tab needs somewhere to keep, for each switch, whether the logger supports it and its state. Flag 0 holds alarms, flag 47 locks the keys, and flag 32 on the altitude channel gives sea-level correction, so I also need that channel's address. I am adding a plain struct next to LiveLoggerStand with a `gelesen` marker and exposing it as a public member `schalter`, in the same way as `stand` and `anzeige`. I am not hiding it behind methods.

The reading, printing and diagram code in the window and in MDI needs the document the readings fill. I am adding const and non-const `dokument()` accessors that return d_. Edge cases are these: `gelesen` probably has to be reset whenever the logger's state changes. The HoehenKorrektur fields only mean something when an altitude channel exists. A test should check that a switch the logger does not report stays marked as not possible.